After a modal dialog closes, its layer lingers until deferred deletion and still points at the dialog. If the dialog is destroyed first, anything that reaches the layer in that gap can use a dead dialog. A closed layer should never touch its dialog again.

In ModalHost::closed I find the layer in m_layers, erase it, hide it and call deleteLater on it. The ModalLayer keeps m_dialog and m_dialogObject the whole time, so until the event loop actually deletes it, dialog() still returns the old pointer. Calls such as focusFirst would then work through it. Hiding the layer can itself send focus and hide events, and by then the dialog may already be gone. Deleting the layer at once is not an option, because closed is probably reached from inside the dialog's or the layer's own signal handling. That is the reason deleteLater is used.

So I give ModalLayer a small method that forgets both pointers. In closed I call it after the layer is erased from the list but before hide(), so any event raised by hiding already sees nullptr. Every layer member that uses m_dialog or m_dialogObject still needs a look to confirm it copes with null. The dialog's own teardown probably calls the same method too. A test should close a dialog, destroy it before events are processed, and check that the layer survives hiding and deferred deletion and that dialog() returns nullptr.